When the main window is shrunk to its smallest allowed size, the row of push buttons in the central widget doesn't fit and the rightmost ones are clipped off the edge. The minimum window width should be large enough that every button in the strip stays fully visible, so users can always reach all actions.

Today the size bound reports a minimum track width of 360 and a minimum track height of 240. The lifecycle test resizes the window to 100×50 and expects the frame to clamp at 360×240. That width was probably picked before the button strip grew, and at 360 the strip no longer fits inside the central widget. The fix is to raise the minimum width to 400. The height of 240 stays as it is, and so does the behaviour of clamping at the screen size when the window is resized too large. Where the 360 lives still needs a look, probably a constant feeding the size bound. I could make the bound come from the strip's sizeHint. A fixed number keeps the bound predictable across startup and shutdown, and it matches how the test pins it.

The test checks the new value in two places: the sizeBound reading before the window is shown, and the clamped frame size after the tiny resize. It should also pin the actual user-visible promise. At the minimum size, it walks every QPushButton under centralWidget and asserts that each button's right edge is no more than the client width minus one. It reports the button text when one fails. This needs a QPushButton include.